The look-ups of payees and accounts by name always read every column of the table, although each caller needs only a few. On SQLite, the name ranges they build also ignore whether an index already keeps the names in NOCASE order, either alone or after the column of the entity condition. The engine then cannot seek through such an index. Each look-up should read only the columns it asks for, with every column when it names none. On SQLite it should use such an index where one exists. Every name the program takes for the text must still be found.

ReadByName currently builds `SELECT * FROM table WHERE …` through ReadWhere for SQLite. On MariaDB it builds `SELECT p.*, COLLATION(p.name) …`, and with no connection it reads with `1 = 0`. For SQLite it passes the cached TextOrder from `connection->textOrder(table, nameColumn)` straight to the caller's ranges. That order says nothing about whether an index can serve this particular look-up. Such an index must order the name column in NOCASE order, either as its first key or right after the column the fixed condition tests. The fixed condition reaches ReadByName only as SQL text ("Entity_No = 7"), so ReadByName cannot tell which column that is.

I will add two parameters. The first is the list of columns to read, where an empty list means every column. The second is `fixedColumn`, the column the fixed condition tests. A small helper, Selected, joins the columns behind a prefix. The prefix is empty for SQLite and "p." for MariaDB. An empty list gives "*" or "p.*", so callers that want everything keep today's statements. On MariaDB the COLLATION column still follows the selected ones, because the rest of the read depends on it.

For SQLite I take a copy of the order and set `seekable` from its `orderedAfter` set. The order is seekable when that set holds "", meaning some index starts with the name, or the upper-cased fixed column, meaning some index has the fixed column first and the name second. I compare against `kv::UCase(fixedColumn)` because the index reader stores upper-cased names. I work on a copy and do not set this inside textOrder. The cached order is keyed by table and column only, while seekability depends on the fixed column of each look-up, so it cannot live in the cache. The index reader already skips partial indexes, keys that are not NOCASE, and expression indexes whose first key has no name. I therefore trust `orderedAfter` as it is. The no-connection path keeps `1 = 0` but now passes the columns along.

The header comment and declaration have to change. Each payee and account caller must now pass its columns and its fixed column. I will probably have to check what each caller reads from the row, so that no column it uses drops out of the selected list. The test should pin down two things. First, `seekable` holds exactly on SQLite when the column is declared NOCASE. Second, the whole-name statement and the statement for the beginning of a name still read every name the program takes for the text, whether or not the order is seekable, across the generated table of awkward names.